Every clip type's right-click menu spells out its own action identifiers and Japanese captions inline, in each controller. The same command ("reload", "save as", "close" and so on) is written out again in the memo, label, table and web page controllers, each with its own identifier. Captions also differ between types, as with the web page's own page-settings wording, and that takes one-off helpers. A typo or drift goes unnoticed. I want each clip type's menu wording and identifiers kept in one place, so controllers supply only behaviour. Every menu must keep exactly the identifiers, captions and order it has today.

Right now WebController::buildMenus builds its popup from a vector of MenuEntry values where each item carries a hard-coded object name and caption: "HTML10" with "// HTMLデータ" for the title, "Open1", "URLU2", "H1", "B4" for the open commands, "N32", "P6", "S3", "R6", "N33" for navigation, and string ids passed into every SharedEntries helper such as shared.close("Close1") or shared.lock("S6"). buildMenu then receives the literal "PopupHTML" plus a trailing nullptr. The memo, label and table controllers follow the same pattern with their own ids ("KR1", "R10", "R11" for reload, and so on). The web clip also carries a local webPages() wrapper whose only job is to rewrite the caption of shared.pages to "頁設定(&P)".

The problem is that the identity of a menu item, meaning its object name and visible text, is mixed in with its behaviour, and it is repeated across four or more files. The same conceptual command has a different id per clip type, so nothing ties them together. Any per-type wording quirk, like the web page's pages caption or its "再読込(&R)" where memo and label say "再読み込み(&R)", has to be patched in place. The ids are probably also what other code keys on, such as shortcut assignment and menu state, so a silent typo here could break that.

My plan is to describe each clip kind's menu once, through clipMenuSpec(ClipKind). The spec maps abstract commands (ClipCommand::Open, Reload, Forward, ExportBookmark and the rest) and the shared entries (title, close, attribute load/copy/paste, lock, pages, shortcut, main menu) to that kind's id and caption. SharedEntries takes the spec in its constructor, so title(), close(), pages() and the others need no arguments. A new shared.item(ClipCommand, action) lets controllers supply only the lambda. buildMenu takes the spec in place of the menu name and the nullptr. One alternative is a single global table keyed only by command, but that cannot work: the same command has different ids and sometimes different captions per kind, so the table has to be keyed by kind. Another is to keep the wrapper-function approach like webPages(), but that scatters wording again, so the web spec should just hold "頁設定(&P)" for its pages entry and the helper can go.

Behaviour must not move. loadDefaults keeps its ClipChange::Geometry argument, and the cmd/page wrappers, separators and item order stay exactly as they are. markCheckable still runs on m_actions with menuStateFor(WebPageRecord(1)). open() for memo, label and table keeps its file-dialog callback, which is the one piece of behaviour it needs.

The same conversion has to happen in MemoController, LabelController and TableController, each with its own ClipKind. Every other caller of SharedEntries or buildMenu needs a look, because both signatures change. The spec data has to reproduce each controller's old strings verbatim, including menu names like "PopupHTML" and the title comment lines.

A test should build each clip kind's menu and compare the full list of action object names and texts, in order, against the values the controllers use now. That includes the web page's pages caption, its "再読込(&R)" reload text and the menu's own object name. It should also check that the checkable actions and the shared entries still resolve to the same ids, such as "S6" for lock and "K13" for shortcut on the web clip, so nothing keyed on those names breaks.